The forward HTRS07 XYZ to GGRS87 batch job transforms its points one at a time. Each point stalls on grid values it has just asked the cache for, and its inverse TM87 runs alone. The job should transform a group of points faster, with every point giving exactly the result of its own single-point call.

Today Htrs07PointToGgrs87 runs one point start to end: Helmert, the paired Cartesian-to-geodetic conversion, TM07 forward, FindCell, TM87 forward, then the correction that reads the grid, and the inverse TM87. The grid read right after TM87 forward has to wait for memory. The serial inverse iteration also leaves the processor idle. I am declaring a group entry in this header, Htrs07PointsToGgrs87, taking an array of Xyz triples and n output slots. It is geographic only. It splits the chain at the grid correction. Every point of the group runs up to FindCell and TM87 forward first, so the cache requests are in flight. Then the corrections are applied, and the inverse TM87 runs two points at a time. I keep the single-point function and express it through the same pieces, CorrectForward and SetGgrs87Geographic, so the arithmetic is identical.

For edge cases, a point outside the grid stops after TM07 with kOutsideGrid and must not join the inverse pairs. An odd n leaves one point to invert alone. The chains layer needs a block wrapper with the fault guard, and the benchmark should move to blocks. A test should check, bit for bit, that each point's result equals its own Htrs07PointToGgrs87 result. It should cover odd group sizes and a mix of points inside and outside the grid.